When a password-protected catalog is exported to JSON Lines, the header line carries only the catalog name and the title, so the file gives no hint that the catalog was protected. On import, the catalog then comes back unprotected with nothing to show anything was lost. The JSON header should say that a catalog was protected, without ever writing the password itself. An import can then notice this and ask what to do about the password.

Right now JsonLinesRecords::begin_file takes the catalog name and the title and writes a header of the form {"catalog":…,"title":…}. The exporter already finds out whether a catalog is protected, because the workbook sheet gets title_.protected_by_password(). The JSON path simply never passes that along. There is a second gap too: title_part only feeds the stored title line when it is at the title or writing a workbook. I'll make it always feed the line, so the flag is reliable for JSON as well.

I'm adding a bool protected_by_password parameter with a default of false. With it set, the header gets ,"protected":true after the title. When it is false, nothing is written, so headers of unprotected catalogs keep their current bytes and existing readers and tests see no change. I'm not writing "protected":false, for the same reason. The header comment in this file needs to describe the new member. It also has to say plainly that the password is never written, and that "every other value is a string", since this member is a boolean. The import side probably has to read the member into its title struct and refuse a protected header unless the user gives --password or --no-password. That still needs checking against the reader.

Tests should cover three things. A protected catalog's header must end with "protected":true and must not contain the password text. An unprotected header must stay exactly the same. In a multi-catalog export, each header must carry its own catalog's flag.